The grid settings on CAppSettings are loose members that sit beside unrelated fields: showGrid, gridColor, gridCenterColor and gridPitch. Any code that wants to read, copy or hand over "the grid" has to pick out those four fields by hand. The grid should be one grouping that can be passed around whole, reached as settings.grid with shown, color, centerColor and pitch. The settings tests have to follow this, and they must still prove that every grid value survives a save and load, including the default pitch and a hand-written pitch with bare commas.

Today CAppSettings carries showGrid, gridColor, gridCenterColor and gridPitch as separate members. The settings-file tests set and check them directly. ChangedEverywhere() turns showGrid off, gives the grid and centre colours distinct RGB values and sets gridPitch to {250, 500}. HandWrittenValuesWithBareCommasReadBack expects the pitch {10, 20}. UnreadableValuesKeepTheirDefaults expects the default pitch {-1, -1}. Once these fields move into a nested grid member (grid.shown, grid.color, grid.centerColor, grid.pitch), these tests stop compiling until they use the new names.

I am grouping the fields into one member. Keeping the flat names with accessor shims would leave two ways to reach the same data. The tests should use the new path directly, so that the old names can be deleted rather than kept as aliases. The values the tests use should stay exactly as they are. ChangedEverywhere() still sets every grid field to something other than its default, so the round-trip test still catches a field that the reader or writer misses. The two expectations stay at {10, 20} and {-1, -1}, so the default and the comma-tolerant parsing are still pinned. I should also check that the persisted key names in the settings file do not change, because users' existing files must keep loading. The tests with hand-written files should catch that if the reader's keys drift.

Other code also needs the rename. That includes the settings reader and writer, and whatever draws the grid or snaps to it, probably the view and the tools that snap drag origins. I still need to search for every use of the old members. Struct equality matters too: if the round-trip test compares whole CAppSettings values, the new grid struct probably needs an equality operator that covers all four fields.